When a datafile's header block is overwritten or damaged, the file probe finds no file header and gives up. It should still work out the block size, byte order, leading header and relative file number from the data blocks, so that a damaged file can still be opened.

Today probeDatafileImage only succeeds when it finds a file header: a block at some block size, byte order and leading header up to kProbeMaxHeader that carries block number 1 in its address. After that, sampleBlocks checks the blocks from 2 onward for their own addresses and checksums. If the first blocks are overwritten, there is nothing to anchor on, and the caller prints "not recognised". Data blocks carry enough to stand on their own. The tail repeats the low half of the SCN, the type and the sequence, and that only matches at the true size. The block's own address then fixes where block 0 sits. So each block can vote for a set of settings. The settings most blocks agree on win, but only if at least three blocks back them, since one self-consistent block could be chance in random bytes.

ProbeResult needs a headerless marker, the vote count, and the block number sampling starts from. sampleBlocks takes that start instead of a fixed 2. Tablespace, block count and database name stay unknown. The report prints the inferred evidence, and the SET lines are shared with the header path. The fuzz harness should check that a headerless result has at least three votes, starts sampling at block 2 or later, keeps that first block inside the image, and has a sector-aligned header no larger than the limit. A seed with block 1 scrambled exercises this path.